The framework test sources do not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line as the declaration, long expectations and call arguments run past the line width, continuation lines are indented with tabs rather than aligned, and include blocks are not consistently grouped or sorted. These files should be brought into line with the same formatting the rest of the code uses, so that running the formatter over them produces no changes and later diffs show only real edits. Test behavior must stay exactly as it is.

The layout tests in this file are written in a looser style than the project's formatter expects. The anonymous namespace and the TListener and LayoutTest classes open their braces on the declaration line. So do the local classes inside test bodies, TRemover and TClickEater. The EXPECT_EQ on the expected "finish pane", "finish view", "finish pane", "finish window" log sits on one line that runs past the limit. The continuation of the two-line PPob text passed to ResourceStore::Get().LoadText is tab-indented instead of aligned under the opening string. Nothing is wrong with what the tests check. The problem is that each of these spots differs from what the formatter would produce, and the sibling test files in the same suite have the same issues.

The fix is to apply the formatter's output directly rather than retouch the files by hand. For namespace and class declarations, that means the opening brace goes on its own line. Over-long calls break after an argument. Continuation lines are aligned with spaces under the opening parenthesis or string, or indented four spaces. The formatter also removes the blank line between the "FrameworkTestSupport.h" include and the framework includes, and it reorders headers inside a block, which is why <QWidget> moves after <QMouseEvent> in the key-translation tests. I leave function bodies, the split of the inline resource text into two adjacent string literals, and all identifiers untouched.

Because the change is whitespace only, the main risk is changing meaning by accident. Adjacent string literals in the LoadText call still concatenate the same way after realignment. The if-with-initializer in the key-translation setup only wraps its condition. The aligned trailing comment in the application-run test is just spacing. Reordering includes can matter if a header depends on an earlier one, but QWidget and QMouseEvent are self-contained Qt headers, so the swap should be harmless. Dropping the blank line after FrameworkTestSupport.h probably lets the formatter sort it together with the framework headers, so it should still be checked that it stays first and that the build is clean.

I don't need a new test. The existing suite running green, with the same test names and outcomes, shows the change is neutral. Running the formatter in check mode over these files afterward should report nothing to change, and that check is what keeps them from drifting again.